Several end-to-end tests combine the status codes of multiple driver requests with the bitwise | operator inside a single EXPECT_EQ, for example transfer(...) | start(...), or kelvo_close(a) | kelvo_close(b). C++ does not fix the order in which the operands of | are evaluated, so a start can run before the transfer it depends on, or the second handle can be closed first. These tests then exercise a different sequence from the one written and may fail or pass for the wrong reason. Each request needs to run in the order it appears while the check still expects every code to be zero.

In these DMA tests, and in the lifecycle tests in another file, a chain of requests is written as one expression: the codes of transfer, start and writeStreamAdditiveTransferCount are or'ed and compared with 0. The intent is plain: list a transfer, start the stream, then set the count. But | is not a sequencing operator. The compiler may evaluate its operands in any order, so start(handle, 1) can reach the driver before the transfer is listed, and kelvo_close(b) can run before kelvo_close(a). Tests such as AClosedHandlesTransfersAreTakenBackAndTheOthersStay depend on which handle lists its transfer first (row.closingFirst), so order is the very thing under test there.

The obvious fix is to split each chain into separate EXPECT_EQ lines. That does sequence the calls, but it turns one compact line into two to four assertions at every site, in two files. I would rather keep one expression and get the order from the language itself. The elements of a braced initializer list are evaluated strictly left to right, so a small helper that takes a std::initializer_list of codes and ors them together keeps every call site nearly identical and enforces the written order. A comma-operator chain would also sequence the calls, but it would throw away all the codes except the last.

The helper belongs in the shared test header inside namespace kelvo_test, next to the other helpers. It needs <cstdint> and <initializer_list>. I will give it std::int64_t elements and a std::int64_t result. That keeps narrowing errors away inside the braces, since the list mixes int32_t statuses from ASK(...).status with whatever transfer, start, reserveAll and kelvo_close return, and a literal 0 in the conditional row.running ? start(b, 0) : 0. A short comment will say why it exists, so nobody folds it back into | later. Each using-file gets a using kelvo_test::inOrder declaration.

There are a few edge cases. The ternary element must still produce a value, and with the literal 0 it contributes nothing when the stream is not running. The result is compared with 0 as before, so any nonzero code still fails the assertion. One expression still reports only the or'ed value, not which request failed, which matches today's behaviour. The conversion to int64 must not change the meaning: a negative int32 status stays negative, so the or is still nonzero.

Sites to convert in this file include the command-stream test (transfer, start, additive count, and the measure-packet transfer/start), the closed-handle test, the three failed-step rows, the refused-request test, the reservation loop over both channels, and the final pair of closes in the concurrent add/cleanup test. In the lifecycle file, the notifier/reserve/add/start setup, the power stage/commit chain, and the paired closes change the same way. I should also grep the rest of the tests for other "| start(" or "kelvo_close(...) |" patterns.

No new test is needed for the helper itself. The existing assertions that follow each chain are what check the order on the compiler that builds the tests: the sunk bytes equal out, the transfer count is 4096, lockedLists() returns to its earlier value, and the surviving handle keeps its transfer.